The web platform sources and their tests don't share one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and initializer lists run past the line limit, or wrap in whatever way the author chose. Short function bodies are split or joined with no fixed rule. The result is noisy reviews and churn when someone reformats by hand. The wanted outcome is that these files, the tests included, follow the project's clang-format settings exactly, with no change in behaviour. Formatting should then be mechanical and no longer a matter of taste.

In this test file the layout is mostly consistent, but it doesn't match what the configured formatter now produces. Trailing comments use two spaces before the slashes, including the namespace closer, as in `}  // namespace`. The expected-names vector in OwnerTreeNamesAndFind stays on the line with `names,` and its string elements are packed at a different column. The other files in the tree show the same kind of drift: the two-space comment style, a one-line `showModal` call and a differently wrapped `confirm` call, the nested conditional in the grid source on a single line, short bodies joined or split, and adjacent string literals sharing one line. So the cause is a formatting configuration that the sources were never re-run through, not any defect in logic.

I'm going to apply the formatter across the files rather than edit them by hand. Hand edits would drift again at the next change. Tuning the configuration to fit the current code would also miss the point, because the code is inconsistent with itself, so no setting matches all of it. The awkward outputs, such as the split `"\xd9\xa3" "4x5"` literal, I'll accept as the tool gives them. They are token-equivalent: adjacent string literals still concatenate into the same bytes, so the test data stays the same.

The thing to guard against is any change that is more than whitespace. Comment text must survive word for word, including the Arabic strings passed to `Text`. Every string in the vector literal has to keep its order, because `EXPECT_EQ(names, ...)` compares the owner tree's component order: pnlTop, lblName, edtName, frmInner, btnAdd, btnFree, btnRename, btnSame, btnHide. A slip in rewrapping would change what that test asserts.

No new tests are needed. The existing suite is the check: every test, including those in the other touched files, should pass unchanged after reformatting. That shows the edit is layout only. It would probably also help to run the formatter in a check-only mode afterwards, to confirm nothing is left unformatted.